The jobs tests carry a lot of repeated setup and helper code. Their fixture connects the device, creates a measurement and allows sound by hand, even though other measurement tests do the same thing separately. Their wait helper is a hand-written polling loop with its own deadline and sleeps. And the "largest absolute sample" calculation is written out in full in more than one test. I want this cleaned up so the tests read clearly and share one way to set up a sound-enabled measurement. Test behaviour must not change: the same checks, and the same 30-second limit on waits.

Right now `JobsTest::SetUp` calls `connectDevice()`, then `measurement->createMeasurement()`, flushes posted events with `sendPostedEvents` and `processEvents`, and only then sets `SessionInfo().setAllowedToPlaySound(true)`. The comment there explains why: the connection sends the session, and that resets it. A sibling fixture does the same sequence through its own `connectAndCreate()`, which ends in `allowSound()`. A results test spells the three calls out inline. So there are three copies of one idea, and they differ in the details.

My plan is to move `connectAndCreate()` up into the shared measurement fixture, with a comment saying a connection forbids sound until the user allows it. The sibling fixture drops its private copy, the results test calls the shared one, and `JobsTest::SetUp` uses it as well. The other option is to keep the explicit event pumping in `JobsTest` and not share anything. That keeps the duplication, and the whole point is one way to get a sound-enabled measurement. The thing I still need to check is whether `allowSound()` settles the session reset the same way the explicit `sendPostedEvents`/`processEvents` did. If it doesn't, the allowed flag could be reset after it is set. Running `SetUp` and a test that plays sound will show this.

The `waitFor` helper counts how many times `event` appears in `events`. Until the count reaches `times`, it loops: it calls `QCoreApplication::processEvents` for 10 ms, sleeps 1 ms, and returns false after a 30 s deadline. That is exactly what `QTest::qWaitFor` does: it takes a predicate and a timeout in milliseconds, keeps the event loop running, and returns whether the predicate came true. I'll pass a lambda with the same `>= times` comparison and 30000 ms, and include `<QTest>`. The condition is still checked before any waiting, so a signal that has already arrived returns at once. Once the loop is gone, the `chrono` and `thread` headers and the `30s` literal may no longer be used. I'll check whether anything else in the file needs them before I trim the includes. I also need to confirm the test target already links Qt Test.

For the peak calculation I'll add a small free function, `loudest(samples, count)`. It returns `std::abs` of the `max_element` under an absolute-value comparison. The Tapwell endpoint test uses it for its `> 0.25F` check. The peaks test uses it with `details.recording->samples + consumed` and each block `length`. The arithmetic stays the same, so the expected peak vectors and the threshold check should not move.

One `EXPECT_TRUE(capture.loggedBy(...))` call only gets reflowed to match the formatter. It behaves the same.

To check the work, I'll run the whole jobs suite, the sibling fixture's suite and the results suite. They should pass as before. In particular, tests that need sound allowed must still see it allowed after `SetUp`, and timeouts must still fail at about 30 s and not hang. If the peaks test still compares equal block by block, the shared helper reproduces the old expression exactly.